When the host's OnSampleThreadFinished handler throws while the component is handling a samples-ready message, the failure should not escape into the Qt event loop or stop later messages. This holds for a std::exception and for any other thrown value. A failing handler should end only its own message. The next queued samples-ready message and later progress messages must still be handled.

The component delivers SM_SAMPLESREADY packets through its message queue and calls the host's OnSampleThreadFinished for each one. What I need to check is whether an exception thrown from that callback is caught where the message is dispatched, or whether it escapes. Escaping would drop the rest of the queue, or worse, propagate through Qt's event loop. The dispatch should catch everything, both std::exception and catch-all. A catch limited to std::exception would miss a thrown int. After catching, it moves on to the next message. This matches what the scroll-bar code seems to be moving toward, where a failing OnScroll ends in the bar's handler and the bar still moves.

The test should cover both kinds of exception with a fresh fixture each time. It posts two samples-ready packets for the same live graph item, and only the first handler call throws. Then it posts SM_PROGRESS with 42 and processes events until Progress() reports 42. The handler must have run exactly twice. That proves the second packet was still handled after the first failed, and the progress message after that too. Bounding the wait with ProcessUntil keeps a regression from hanging the test.